Files that carry several audio tracks, such as films with dubs in different languages, give the command-line converter no choice of which track gets converted. Users need a way to pick the track: the one the file flags as default, the first one, a track by its number, the first track in a preferred language, or every track as its own output. The choice should be remembered like the other stored settings. Output names should be able to include the track's number and language. The help text should explain all of this.

Today ValueOptions() maps each value option to a handler that parses the text into TConvertArgs, sets an error message on failure, and returns whether parsing succeeded. --if-exists is the closest model. I'm adding --audio-track the same way. Its parsing goes through ParseTrackRule into an optional TTrackRule. That keeps one parser for the syntax, which the stored setting and probably the GUI can share, instead of string matching inside the lambda. The error names every accepted form: default, first, a number, a language list like eng,fre, or all. Convert() then persists the rule through WriteTrackRule, next to the other stored settings, so an unset option leaves the stored rule alone.

ConvertUsage() needs two updates. The --name field list gains {tracknumber} and {tracklang}, which forces the default template onto its own line. --audio-track gets a new entry, and its example has to match what ChooseOutput builds for "all": the tail after the number and before the extension, as in NAME_(new)_2_fre.EXT. A test should check that each accepted form parses. It should also check that junk such as an empty value or "x,,y" is rejected with the message. Whether a bare number is read as a track number and not as a language also needs a test; ParseTrackRule must settle that. Finally, a file with one track or none must still convert under every rule.